With many lines on one host, the history store forces a WAL checkpoint after every write of the intervals. Each checkpoint waits for the disk twice, so a host with a thousand lines would checkpoint about a hundred times a second. Checkpoint far less often, while still keeping the WAL small enough for small disks.

Today WriteIntervals ends each write of the intervals with a passive sqlite3_wal_checkpoint_v2, and Start sets journal_size_limit to 131072 so the WAL is cut back after a burst. A checkpoint waits for the disk twice. With one write per line every so often, a thousand lines means about a hundred checkpoints a second. I want SQLite to do the checkpointing itself. sqlite3_wal_autocheckpoint(db, 40) checkpoints once the WAL holds 40 pages, about eight writes of the intervals. Its checkpoints are passive too, so a reader in the middle of a query is still never waited for. The per-write call then goes away. I am choosing the auto-checkpoint over checkpointing by hand every Nth write because it follows the WAL's actual size rather than a write count.

The WAL now gets larger between checkpoints, so I raise journal_size_limit to 196608. If sqlite3_wal_autocheckpoint fails, Start marks the store broken, the same as a failed pragma. A failed checkpoint on a full disk still leaves the WAL to grow until a commit fails, which is reported then. Closing checkpoints whatever is left. The comment moves to Start. The small-disk test still has to show an hour fits. The store test that expected exactly 20 available seconds probably needs a range now, since stores come at least every 10 s and the last two seconds are in their grace.